The settings window has a status label at the bottom, left of the Apply/Save/Cancel buttons. Today it only shows the red "needs fixing; nothing was saved" message after a failed save, and it stays empty the rest of the time. Users want the label to show the hint (tooltip) of whichever control the mouse is over while the window is open. When the mouse is over nothing with a hint, any pending error message should come back. The buttons should not shift when the label empties, and nothing should keep tracking the mouse once the window is hidden or closed.

Right now m_status, the label named "HintsLabel", is only written by showErrors. When errors is empty it gets cleared. Otherwise it gets a red one-line summary counting the errors. Nothing else touches it, so the label named for hints never shows a hint. The controls already carry tooltips, but users only see them as popups.

I want the label to follow the mouse. Qt has no signal for "the cursor moved over some child". Installing event filters on every control on every page would be fragile, because pages are built elsewhere and can change. So I'll poll with a QTimer. Every 100 ms it reads QCursor::pos() and calls a ShowHintAt(globalPos) method. That method maps the point into the window and takes childAt. It then walks up parentWidget() until it finds a non-empty toolTip or reaches the window itself. Walking up matters because childAt often returns an inner part of a composite control, such as a spin box's line edit or a label inside a group, not the widget that holds the tooltip. I'll make ShowHintAt public and give it the point as an argument. That lets a test drive it straight from a screen position without moving the real cursor or waiting on the timer. A small hintTimerActive() accessor lets the test check the timer's lifecycle.

The error summary and the hint now share one label, so the error text needs its own home. I'll keep it in m_errorStatus. showErrors sets or clears that field, then writes it to the label in red and shows the label only if the text is non-empty. ShowHintAt shows the hint when there is one and falls back to m_errorStatus otherwise. A hint uses the default colour; the fallback restores the red. I only reset the text and stylesheet when the text actually changes, so repeated ticks don't restyle the label every 100 ms. Visibility follows whether the resulting text is empty. To keep the buttons from jumping when the label hides, its size policy gets retainSizeWhenHidden.

The timer should run only while the window is visible. I'll start it in showEvent and stop it in hideEvent. I'll also stop it at the top of closeEvent. Close can lead to WA_DeleteOnClose when the memory-limit option is checked, and I don't want a tick firing into a window that is being torn down. The timer is parented to the window, so deleting the window deletes it too. Each tick goes through the same guard wrapper the buttons use, so an exception in one tick is handled the same way a button handler's is. The header needs the QTimer forward declaration, the two overrides, the member and the error string.

Some edge cases. The cursor may be outside the window: childAt on an outside point should return null, and the error text shows. The cursor may be over the status label itself: with no tooltip, the walk reaches the window and stops there, so the label doesn't feed its own text back. If a failed save leaves no errors, m_errorStatus clears and the label hides.

The test should check several things. The timer is inactive before ShowSettingsWindow, active after it, and inactive after close. Pointing at a control with a tooltip shows that text. Pointing at the label with no errors pending hides it. After ReadSettingsWindow fails on an invalid value, a hint temporarily replaces the error, and moving off the control brings the error back with the label visible.